When a movie's script calls getURL, nothing happens. The page never opens in a browser, and an "asfunction:" link never calls its function. Both should work. Requests should take effect once the running actions finish, and anything those requests queue should run as well.

Right now runQueuedActions runs the queued actions through script_->run and then refreshes the field bindings. Nothing anywhere handles a getURL request. The display clip bridge is getting a queue of URL requests that collects them during the run and processes them afterwards. My job in CorePlayer is to drain that queue at the end of each run. Processing a request can queue more work, for example an "asfunction:" call's actions or further requests, so after each process() I run the actions again. I repeat that while requests remain, but for at most 16 rounds, so two scripts that keep requesting each other cannot hang the player. The binding refresh has to come after this loop, so that fields see values set by those later actions.

Opening a page needs a host path. CorePlayer already overrides PlayerServices for trace and debugLog, and I add an openInBrowser override the same way, forwarding to host_.urls. PlatformPlayer now supplies itself as the UrlStreams, logs the request, and the desktop player opens the URL with QDesktopServices. Tests should check three things. An asfunction target should run within the same runQueuedActions call. Chained requests should stop after the round limit. Bound fields should show what the follow-up actions set.